In the corpus test for the Inkscape text file (pdfai_inkscape_text.ai), the import splits mixed-script and styled lines into several text objects. "Größe café Ω € 25°" arrives in three pieces, and the leading space of " Bold italic underlined" is kept. Each visual line should come out as one text object with the expected string.

Right now the kCases entry for pdfai_inkscape_text.ai expects thirteen text objects, "ttttttttttttt". The strings list splits one line into u"Größe café ", u"Ω" and u" € 25°", and it expects u" Bold italic underlined" with a leading space. That records the importer's fragmentation: probably the PDF shows these runs with separate operators, or a font change for the Greek and euro glyphs, and each run becomes its own text object. The spaces that join the runs stay at the run edges. The expectation should be two fewer objects. The three fragments become a single u"Größe café Ω € 25°", and the bold-italic line loses its leading space.

The real fix lives in the import code. Runs on the same baseline that continue each other should merge into one object, and the whitespace at the join should be handled so no spurious leading space is left. That still needs a look elsewhere. Here I only update the expected type string to eleven "t"s and the strings list to match. The colour expectation at index 1 and the page sizes stay the same. The test should check that merging does not swallow genuinely separate lines, such as "Line one" and "Line two", or the centred and right-aligned labels.